Any code can read and overwrite a window's paint-cycle state, meaning its update region, erase flag, redraw flag and window region. That is because TWinControl exposes it as the public member `Wnd`. Only the window services should change this state. Callers, including the tests that check whether a form still draws, should only be able to ask whether WM_SETREDRAW left painting on.

Today TWinControl carries a public nested struct `Wnd` holding UpdateRgn, EraseNeeded, FrameDirty, RedrawEnabled, WindowRgn and the in-paint fields. DefaultHandler writes `Wnd.RedrawEnabled` directly on WM_SETREDRAW. CMShowingChanged clears `Wnd.UpdateRgn` when hiding. CreateWnd resets the whole struct. Tests poke at `forms[i]->Wnd.RedrawEnabled`. I'll move the struct out as a plain paint-state type and make the member private, with TWindowServices as a friend. I'll also add a const RedrawEnabled() accessor. The alternative would be a full set of getters and setters, but that just re-publishes the fields. The friend keeps mutation in one place.

Control-side writes have to go through the services instead: SetWindowRedraw on WM_SETREDRAW and DiscardUpdateRegion on hide. The reset in CreateWnd goes away, so I still need to check that the services set up fresh state when the handle is allocated. ControlAtPos and WindowAtPos can keep reading `paint_.WindowRgn` as members. The freeze/thaw test and the skin-manager test should switch to RedrawEnabled(). The freeze/thaw test pins down that freezing turns drawing off on all three forms and thawing turns it back on, in order.